Alternating ObjectAt and FreeObject on a large TPDFStructure is very slow. Each read past a freed entry closes every gap by shifting the whole table, so walking forward while freeing becomes quadratic. Reading by registration order should stay fast during such walks, with results unchanged.

Today ObjectAt returns table_[index] directly when the index lies below firstGap_. Otherwise it calls Compact, which shifts the live entries down, resizes the table and resets firstGap_. FreeObject nulls the entry and lowers firstGap_. So a loop that reads entry i and then frees entry i+1 pays a full compaction on almost every step. I keep Compact for the case where few entries lie past firstGap_, at or under 4096. For longer tails I keep a Fenwick tree, liveCounts_, over the physical table and find the n-th non-null entry by descending through it. The tree is built lazily and cleared by Compact and DestroyAll. AddObject appends a node, which needs the sum of the nodes below it. FreeObject decrements. Both do this only when the tree exists.

The test should walk a table of 200000 objects, freeing every other entry as it goes. It must check each ObjectAt result against the expected object, check that reading past the count gives nullptr, and check the final ObjectCount.